The identify command accepts only one data file. A second file on the command line is refused with "Only one data file can be given". Users who have several experiments from the same process want to identify one model from all of them together. They should be able to pass several data files in the order given, also after "--". Applying an existing model with --model should still take exactly one data file.

Today the option parsing in IdentifyOptions::Parse hands whatever CLI11 leaves over to RefuseExtras. That function rejects unknown options and throws on the first extra positional argument. Only the first positional lands in DataPath, so one file is all the parser allows. I'll turn the refusal into a collector. Unknown options before "--" still throw the same "Unknown option" message. Every other leftover becomes a further data file, and everything after "--" is always a data file. Parse then builds DataPaths with DataPath first and the extras after it, in command-line order. I keep DataPath as the first file so the existing code that reads it, like messages and the "no data file" check, keeps working.

With --model there is only one set of data to simulate. So when ModelPath is set and there is more than one file, I throw a usage error naming the second file. Elsewhere, the experiments need matching columns, simulated output needs a file per experiment, and the model has to simulate each experiment from rest. In the parser test I replace the two old second-file refusals. One new case checks the --model refusal. The other checks that "a.txt --quiet b.txt -- -c.txt" yields all three paths in order, with DataPath still "a.txt".